Replacing a file through a temporary currently uses one fixed, predictable name beside the target. Temporaries are getting names that are not fixed, so the copy tests must still prove that no temporary of any name is left behind, whether the copy succeeds or fails.

Right now the CopyFile tests check `EXPECT_FALSE(p.HasFile(".OUT.TXT.new"))`. That only rules out one exact name. Once the temporary gets a name that is not fixed (the ticket tool test will only know it starts with ".MINE._T_."), the check would pass even if a stray file were left. Guessing the new naming scheme in the test would couple it to an internal detail. The stronger check is the directory as a whole: `p.Entries()` must equal exactly what should be there. After a successful copy that is {"OUT.TXT", "QUINTRA.REP"}. In the failure cases it depends on `c.target_left`: the old target plus the report, or just "QUINTRA.REP".

This assumes `Entries()` returns names in sorted order and includes dot-files; that needs a look. The same pattern is needed wherever ".X.new" was named: the report copy tests, the memo editor tests and the ReplacingFile tests. Where the expected list is awkward, it is enough to assert that no entry starts with '.'. The ticket tool probably stops taking a callback for its temporaries, and its test instead checks that `LiveTemporaries()` ends up empty.